When the database path given to the SQLite opener is a dangling symbolic link, or a chain of links that loops back on itself, the error the user sees does not say why the file cannot be opened. The message should state plainly, in Spanish like the others, that the target does not exist, or that the links lead from one to another without ever reaching a file. The file itself must stay untouched.

The test named AFileThatIsNotTheDatabaseAskedForIsLeftUntouched already goes through a table of cases. Each case has a path, the tables expected, and a fragment of the error message: a missing file, a foreign text file, an empty file, a database with other tables, and so on. A missing path only promises "no se pudo abrir el archivo". Symbolic links are not covered. A link that points at a name that does not exist, or one that points at itself, probably ends up in the same generic open failure, or in whatever SQLite reports. That tells the user nothing about the link.

I want the open path to check for these two link cases and give a specific reason. A dangling link should read "no se pudo abrir el archivo (no existe)". A loop gets its own sentence about symbolic links that lead from one to another. Both links are relative names created in the temp directory. "loop.db" points to itself, so resolving it loops. "dangling.db" points to "missing.db", which is never created. Like the other cases, each one expects no tables. The test should pin the exact message fragments and confirm the shared untouched-file assertion still holds for both links.